When the meter stops answering, or its USB adapter is pulled, a status line appears over the bottom of the readings grid. The newest reading can then end up behind that line or below the visible rows, right when the user wants to see the last value taken before the link dropped. After the status line appears, the newest row of the grid should still be fully visible above it. This should hold whether the meter merely falls silent or the device disappears. Tests for both cases are also wanted.

On a connection problem the window puts text in its status place, and that status line takes the bottom strip of the DBGrid1 table. Before that, the grid has been scrolled so the latest reading is the last visible row. Once the status line claims space, the viewport shrinks or is covered, but the scroll position stays put. The newest row then sits partly or wholly under the status line. The fix probably belongs wherever the status line is shown. Either the grid's viewport area is reduced by the status line's height, or the grid is scrolled back to the last row after the line appears. I still need to read that code before choosing.

I prefer making the status line's space part of the grid's layout: a viewport margin, or the grid shrinking in the layout. Then scrollToBottom and rowViewportPosition stay truthful. If I only re-scroll while the line overlays the viewport, the row still counts as "visible" while it is covered. The scroll has to be redone after the geometry change, not before, so it may need to happen after events are processed. Both paths that set the status text need the same handling: the meter not answering (a timeout), and the port vanishing (ReceivePoll noticing the device is gone, then Timer1Timer). Clearing the status line should probably give the space back.

For the test I fill the grid with enough rows to scroll: fifteen frames, each changed in one byte so they count as distinct readings. I check that the newest row is shown before any fault. There are two data rows. In one, the clock advances by 3100 ms so the meter counts as silent. In the other, the pty master closes, the link file is removed, and the port is polled around a Timer1Timer tick. Then ConTimerTimer runs three times. The test asserts that the status text is non-empty and that the newest row still lies fully inside the viewport.

The row check must flush pending events first. It requires more than one row, a non-negative top, and top plus row height no greater than the viewport height. This only catches a covered row if the status line really reduces the viewport rather than painting over it. That matches the layout-based approach.